Little-endian byte packing is written out by hand in several places: the cipher's rekey step, the manifest and package headers, and the 32-bit field helpers. That makes the byte order hard to check at a glance. I want one shared way to do it, so every site reads the same and stays consistent. The stored formats must not change.

Today `CEncryptClient::rekey` walks 64 words of 4 bytes each. It XORs each byte of `tableA` with byte `byte` of `k`, taken by shifting `8 * byte`. It XORs each byte of `tableB` the same way with the matching byte of `k * k`. In effect, table index i gets byte i % 4 of the key in little-endian order. The file's own comment says a local manifest reads back only with the values that wrote it, so the tables this produces must not move by a single bit.

I'll write each key into a four-byte buffer with `putLittleEndian` and XOR all 256 entries against `key[i % 4]`. That is the same mapping as before, with the nested word/byte loop flattened. The one detail to watch is `k * k`. It must still be formed as a 32-bit unsigned product, wrapping modulo 2^32, before it is handed to the helper, and writing it as the argument keeps that. The same helper replaces the open-coded shifts in the manifest reader and writer, the package header, and `put32`/`get32`. The package check then compares one 64-bit value against `PACKAGE_MAX_SIZE` instead of two halves. A test should pin `rekey` against table contents computed the old way for a few values of `k`, including one where `k * k` overflows. It should also check that a manifest written before this change still decrypts.